The host object proxies, such as the REST service wrapper, name each member as a string literal ("ApiRootUrl", "ApiCall", "LastServiceResponse", "m_error"). The server side that dispatches on these names repeats the same literals. A typo or rename on either side silently breaks the call and only shows up at runtime. Proxies and dispatchers should take member names from one shared definition so that both sides always agree.

RestServiceProxy derives from ObjectProxy. It puts ApiRootUrl, calls ApiCall with path, body and method (defaulting to false when the result isn't a bool), and gets LastServiceResponse, LastServiceResponseBinary and m_error, all by literal string. The kss dispatcher matches incoming names with MemberIs against its own copies of those strings. Nothing ties the two sets together. m_error also appears in the other proxies and in the update code's ErrorOf, so it is clearly a cross-cutting name.

I'll refer to the shared members header and use its rest_service group for the service-specific names and the top-level km_error for m_error, because that member is common to several objects. Putting the constants in a shared header, rather than in a private one per proxy, lets the kss dispatcher use the same symbols. Behaviour must stay identical, so each constant's value has to match the old literal exactly. MemberIs is probably case-insensitive, which would hide a case slip, so that needs a check. RestCall and the other kss members still use literals for now. A test should drive the proxy against the kss dispatcher and confirm that ApiRootUrl, ApiCall, both responses and m_error all still resolve.